When the bridge cannot listen on its configured port at normal start, because another program already holds it, the drive is silently unavailable. The user should be told once, naming the port, without blocking the rest of startup.

Right now runNormalStart calls AppMgr::instance()->socketRunning with the bridge port and throws away the result, so a failed listen leaves the user with a dead drive and no explanation. checkServerSettings already shows a deferred warning box through a QTimer::singleShot(0) on the application object. I'll lift that into a small helper that both paths share, then declare a reporter in the header that takes the tray and the port. Where the desktop shows a tray, a tray balloon is less intrusive than a modal box. Without a tray, or when the tray pointer is null, it falls back to the deferred message box.

The tray message also waits for the event loop. I guard it with a QPointer in case the tray is destroyed first. I call the base QSystemTrayIcon::showMessage explicitly so the call goes around any override that probably filters transfer notifications. runNormalStart has to keep the socketRunning result and report after the tray icon is shown. A test under the offscreen platform, which has no tray, should check that exactly one box appears and that its text names the port.